Today only "-" as the output path counts as standard output. Passing an output path such as /dev/stdout, which names a descriptor the tool already holds, is treated as an ordinary file. If standard output is appended to a log, that path should write through the open descriptor so the log is kept, exactly as "-" does.

Right now run_job hands run_reported a flag computed as options.output == "-", and I read it as telling the reporter that the matrix shares standard output. Once an output path that names an open descriptor is written through that descriptor, this test is too narrow. A path like /dev/stdout that resolves to descriptor 1 is also standard output, and the reporter has to know that. Matching more path spellings here would repeat logic that now lives in the output sink. So I call named_descriptor(options.output) and compare the result to 1. That way this file and job.cc's overwritten_file, which already uses it, agree on what counts as standard output.

A path naming some other descriptor, such as 2, should not set the flag, so the comparison must be == 1 and not just a truthy check. The tool test that runs with -o /dev/stdout and an appended log should pin this: the log must still start with its old line and the matrix must follow it.